The folder list in the file browser opens a folder through the list's "activated" signal. On desktops whose style activates items on a single click, one click already changes directory. The folder list, the file list and the playlist editor's list should all open an entry only on a double-click or Enter, and behave the same on every platform.

Right now DirList connects QTreeWidget::itemActivated to activate() with the item's PathRole data. Qt emits that signal on a double-click or Enter. Under some styles it also fires on a single click, so the style decides when a folder opens. FileList and frmWrite's List1 rely on itemActivated in the same way. Patching each list's style hint would be scattered and easy to miss. I would rather have one small helper, runtime::ListDblClick, attached to the view, that emits DblClick with a QModelIndex only for a real double-click or Return. All three lists then share it. DirList reads the path from index.data(PathRole) instead of from the item, and activate() stays as it is. This probably also means List1_dblclick has to accept the index or ignore it.

The existing test emitted itemActivated directly. That no longer reaches activate(), so the test has to drive real input. It should make the "gone" folder current, remove it from disk, and press Return. It then checks that exactly one message mentions the vanished path and that Path() still shows the parent folder. A further test could check that a single click does not change folder.